On the performance inputs page, a weight row accepts a value below the aircraft's basic weight, such as one with a digit left out or a weight in the wrong unit. The charts then compute speeds and distances for a weight the aircraft cannot have, and each maximum-weight search reports that value as its maximum. Such an entry should be refused before computing, with a message naming the basic weight in the box's unit, and the focus should go to that box.

Right now the only check on a weight before computing is weightEntryRefusal, which catches a thousands separator. A value like 1650 where 16500 was meant passes it and goes straight to the charts. The maximum-weight searches start from the basic weight, so a lower entry ends up named as the maximum. I'll add a second refusal for rows whose caption contains "Weight". It compares the pounds the computation would actually read, taken from conditionText, against the basic weight. entriesAcceptable runs it only when the separator check finds nothing, and it reads the basic weight from the station table's BasicWeight slot and the unit from MetricUnits.

When the box holds kilograms, the message should give the smallest whole kilogram that the computation does not read as below the basic weight. So I round basicWeightLb / kPoundsPerKilogramEntered up and show it with " KG"; for pounds I show the value with " Lbs". A basic weight of 0 means none is known, so nothing is refused. Empty text also refuses nothing. Tests should pin the boundaries: exactly the basic weight passes, one pound under fails, and in metric 4977 kg is refused while 4978 kg passes. They should also cover rows that are not weights, the exact message text with the trimmed entry, and the page refusing before computing and focusing the box.